Today an upgrade attempt leaves no lasting record unless the tool is in automatic mode and its report goes somewhere. Interactive runs in particular leave nothing behind once the dialog closes. A user or support person who wants to know when an upgrade was tried, on which port, with which program version and with what outcome has no way to find out. Each attempt should be appended to a persistent run history. The entry should name the port in the same terms the user saw in the port list.

The controller already supports an optional automatic-mode report through AttachAutoReport, and it keeps the final result in exitResult_. It has no notion of a history that outlives the process. The engine's own progress lines probably already reach a log sink, so the controller does not need to copy those. What is missing are the bracketing records: a header when an attempt begins, with port, baud and program version, and a result line when it ends. I am adding AttachRunHistory, which takes a RunHistory pointer plus the version string, following the same attach-by-pointer pattern as the report. A null history means nothing is written.

The controller knows only a port number, while the dialog knows what that port is called in the list. So I am injecting a PortDescriber callback instead of giving the controller access to the widget. The dialog's describer reads the list entry at port minus one and falls back to "COM<n>" when the index goes past the end. The controller should use the same fallback when no describer is set. The dialog also gains context-menu actions for opening the log and history files, which means it needs the history's file path.

The risky part is pairing. An attempt can end normally, fail, or be aborted, and it may end while the dialog is closing. attemptOpen_ records whether a header has been written but not yet closed. TakeHistoryEnd returns the closing line only once and returns nothing otherwise, so an abort followed by a regular end cannot write a second result line. Tests should check exactly one header and one result per attempt, including the aborted case, and the port fallback when there is no describer.